The archive reader's public interface still carries options that make no sense for a reader that only ever reads. Open accepts a create mode that returns success without reading anything. Close can restamp the archive file. Entry state and close results are bare integers and bytes. If reading the central directory throws, the reader is left half-open.

I want a smaller reader-only interface: Open just opens and reads the directory, and leaves the reader closed if it throws. Closing an archive or entry should take a named mode, and CloseEntry should return a named result, so callers cannot misread magic numbers.

Today Open takes an int mode and checks it against zipOpen, zipOpenReadOnly and zipCreate. For zipCreate it returns true before the directory is read. That leaves an "open" reader with no entries, and nothing in this class can write to it. The entry state is a BYTE with an EntryWriting value that this reader never uses. Close takes an int afterException with three meanings and a flag that scans every header for the latest modification time and applies it to the archive path. IsClosed has an archiveOnly switch that checks the source's current disk in one case and the file's closed state in the other. CloseEntry returns 1, 0, -1 or -2. The public knobs skipCrcCheck, trackZlibAllocations and dropDriveOnFullPath let callers switch off checks that should always run. The CRC check also runs when an entry is closed from Close.

The worst problem is Open when ReadDirectory throws. By then the source is open and the directory may be partly filled, so the reader looks open but is unusable. I will wrap ReadDirectory so that on any exception it clears the directory, closes the source and rethrows. A caller then sees an exception and a closed reader, and can call Open again. A status return from ReadDirectory would be an alternative, but it would lose the error cause the exceptions already carry.

The states become a plain entryOpen bool, a CloseMode enum for normal versus after-exception, and an EntryClose enum for CloseEntry's results. CloseEntry delegates to a private FinishEntry that can also stamp an extracted file. IsClosed becomes a question about whether the source is open. Close no longer does any timestamp work, so the algorithm include goes. CopyEntryInfo stops converting names on copy. I need to check that names are now converted when the directory is loaded, or callers will see raw archive names. The directory's Clear loses its parameter and Reset goes away. ReadDirectory has to clear and reset its own state, and the source needs an Open without a mode and a single-volume check. Every caller of the old signatures and knobs needs updating, which the compiler will point out.

Tests should cover these cases. A corrupt archive makes Open throw and leaves IsClosed true, and a valid archive can then be opened. An archive with no entries makes Open return false. A CRC mismatch throws on a normal close but not with the after-exception mode. Closing an entry before reading all of it reports that it ended early. SetPassword is refused while an entry is open.